The velmora-cli tests check that no progress line appears when stderr is not a terminal, but nothing checks what happens when it is. On a terminal, a run that finishes within about a second should print nothing extra. A slower run should show how far it has got, starting with a line like "header: 1 files", and should clear that line when it ends so no stray text is left behind. Two more usage mistakes should also be covered as exit status 2: "--paths" given with no value, and a genre number of 256.

The fixture's `run(words, feed)` always builds one shape of command line. It optionally wraps `feed` as `{ feed; } | ` and then runs `exec "$0" words` under /bin/sh, with `$0` set to the velmora-cli path. That works for the piped stdin case in the many-files test. It cannot express running the CLI under a pseudo-terminal, though. For that, the whole pipeline has to be handed to something like `script`, and the CLI's path has to reach the inner command.

The simplest approach is to turn the core into `shell(line)`, which runs any shell line with `$0` bound to the CLI. `run(words)` then becomes a thin wrapper that adds `exec "$0"`. The one caller that used `feed` writes its pipe out explicitly through `shell`. I prefer this to adding another option to `run`, such as a terminal flag. A flag would hide the quoting, and the pty case needs quoting of its own anyway. Inside `script -qec '…'` the single-quoted inner command cannot see the outer `$0`, so I export it as `V` first and use `"$V"` inside. I send the CLI's stdout to /dev/null so that whatever `script` echoes back is only the stderr written to the terminal. The `-qec` options are probably those of util-linux `script`, so the test relies on that flavour being installed.

The test should pin down two things. First, a fast run that feeds `list.txt` straight in produces empty output on the terminal. Second, a run whose input is delayed with `sleep 1.2` produces output that starts with "\rheader: 1 files" and ends with "\r\x1b[K", the carriage return plus erase-to-end-of-line that clears the progress line. The middle is left unchecked on purpose, because how often the count refreshes depends on timing. I print the bytes as hex on failure, since raw control characters would make the message unreadable. The existing check still applies: the piped run's stdout matches the run given arguments, and stderr stays empty when it is not a terminal. If the CLI does not yet print or clear its progress line exactly this way, that code still needs a look.

While editing the usage-error table, I add two cases that should exit with status 2. One is "playlist write a.m3u b.mp3 --paths", where the option is given with no value at the end. The other is "tag song.mp3 --set genre=256", a genre number of 256, matching the track-number case already listed. Whether the argument parser already rejects both still needs checking.